The program's data files (the settings file Varnex.xdb and the database) are always looked for next to the executable. That breaks when the program is installed somewhere read-only or when one machine keeps several shops' data apart. The program and varnex-admin should agree on one data folder, chosen in this order: a `--home` folder given to the tool, then VARNEX_HOME, then the program's own folder if it can be written to, then ~/.local/share/varnex. varnex-admin should also print its version with `--version` and list that option in its help.

Today the settings file and the database path are built from the executable's own path: `programFileWithExtension(programPath(), ...)` and `programDirectory()`. varnex-admin does the same thing by treating the folder it runs from as the place for Varnex.xdb. If I move the program's data somewhere else and leave the tool alone, the tool will edit a file the program never reads. So both have to go through one shared choice of data folder. I want a single helper that takes the inputs (option, environment, tool directory, whether it is writable, the XDG location) and returns the chosen path. TXMLSettings and TBaseDM then ask it for `dataFile(".xdb")`, `dataFile(".fdb")` and `dataDirectory()`.

In the tool's `run`, I parse `--home` alongside the other leading options. After option parsing and before the command runs, I swap `invocation.toolDirectory` for the chosen folder, so every command after that sees the data folder without further changes. A second `--home` keeps only the last one. I add `--version` next to `--help`: it prints "varnex-admin " followed by the version string and exits with success. The version string gets its own small function so the About box and the tool don't each read VARNEX_VERSION. The usage text has to name `--home`, `--version` and the lookup order.

Edge cases. A `--home` folder that does not exist must not be created by the tool. The program makes that folder, and the tool should fail rather than quietly invent a new shop; I expect it to exit with 1, probably from the settings file failing to open. `--home` with nothing after it is a usage error and should exit with 2, like the other options that need an argument. The existing test that expects Varnex.xdb beside the tool should still pass, because a writable tool folder is still chosen when neither the option nor the environment names another one. That holds only as long as VARNEX_HOME is not set while that test runs.

The new test covers several things. It checks `--home` for both the missing folder and the existing one. It checks VARNEX_HOME against the built tool: the file lands in that folder, nothing lands in the tool's own folder, and no lock file appears in VARNEX_BIN_DIR. It checks the exit code for a bare `--home`. It checks that the `--version` output starts with "varnex-admin ", contains three dots, and that `--version` appears in the help.